When the Windows version query fails partway, for example when memory runs out, the Windows diagnostic can report Windows 10 as too old, or report an empty version. It should report the real version, or report nothing.

Right now `Windows::generateError` calls the public `System::IsWindows10OrGreater` and `System::GetWinVer`. Each of them wraps its work in `OrOnException` and turns any exception into `false`. If the query throws on Windows 10, the check returns false and a finding gets built anyway. If `GetWinVer` throws, its failure is ignored and the message is formatted from empty buffers. Both mistakes come from the inner guard hiding an exception that the outer `OrOnException<Windows*>(nullptr, ...)` would otherwise turn into "no finding".

So I'll call unguarded internal versions, `System::internal::Windows10OrGreater` and `System::internal::WindowsVersionText`, and switch the include to the internal header. That lets exceptions reach `generateError`'s own guard. The public functions stay as guarded wrappers around them. Telemetry's `add_platform` has the same silent failure and gets the same switch. Tests should pin down two things. A Windows 7 finding should carry the full message text. A Windows 10 query should never yield a finding, even when it allocates and fails.